When the database server stops answering, the command-line tool hangs on the read with no end, and Ctrl+C does not stop it. The read should give up after a time-out, with a clear Portuguese message naming the server, and an interrupt should end it at once.

Today the CLI builds a data::ConexaoFirebird and reads through it. If the server freezes in the middle of an exchange, the read blocks with nothing to bound it, and the interrupt request the CLI already tracks (pedido) never reaches the connection. I plan to hand that cancellation request to the connection and let an optional --espera-banco value, in seconds, set the connection's time-out. With no value, the default wait stays in place. I chose this over a wrapper timer in the CLI because the connection layer is where a blocked socket read can actually be broken off. Its own tests cover the stalled query, the attach, and the connect that never gets accepted.

This test freezes the relay and runs listar with --espera-banco 1. It expects status 1, empty stdout, and stderr saying the server did not answer in 1 s, with the relay's address and the database name. It then runs a second listar on the default time-out, sends SIGINT after 500 ms, and expects status 130 and the "interrompido por SIGINT" line, well before the 20 s the test waits.